When a run is killed while archives are being prefetched, the half-written staging directory stays in the work directory. Emptying the work directory skips directories, so the leftover survives. A run should start with no stale staging, even when it never prefetches.

Right now ArchivePrefetch clears `impl_->staging` with `fs::remove_all` in two places: in its constructor, for leftovers from a killed run, and in its destructor. That means the cleanup only happens when a prefetcher is actually built. A run that doesn't build one keeps whatever an earlier killed run left behind, and the comment I'm writing in the header says emptying workdir doesn't touch directories. The staging path really only depends on the workdir and the staging directory name, so I'll move the cleanup into a free function, `RemoveArchiveStaging(workdir)`. It removes `workdir / kStagingDir` and ignores errors through an error_code, the same as the current code does.

The constructor and destructor will call this function instead of removing the path themselves. Run will also call it right after it prepares the work directory, so the cleanup no longer depends on a prefetcher existing. The header needs the declaration added. The test should create "..prefetch" with a partial file inside, call the function, and check that the directory is gone.